The window tests judge a field as active, dimmed or grey by reading the colour value stored on the field. They never look at what is actually drawn. A field could store the right value and still paint its text in the wrong colour, and the tests would pass. I want the tests to check the colour the text is really painted in. Field state should be compared with the platform palette's colours, and the same check should be usable for any control, including the splash screen's lines, because the user only ever sees the drawn result.

Today the scenario's state check reads `ForeColor()` from an `InputTextBox` and compares it with fixed constants. That tests bookkeeping, not appearance: if the colour is never pushed into the palette, or the style ignores it, nothing fails. I want a shared helper in the test fixture that takes any `QWidget`, grabs it, and reports the colour its text is painted in. The scenario can then compare that colour with `QApplication::palette()` colours and offer a generic "painted" expectation. The splash tests can check their labels the same way.

Reading pixels is only reliable if the text strokes hold the pure colour. So I draw once with a large bold font, sized at two thirds of the control's height but never below 8 pixels, with `QFont::NoAntialias`. I restore the original font afterwards. A `QLineEdit` with a selection would paint highlight colours, so I deselect it first and restore the selection afterwards. If the cursor sat at the start of the selection, I restore it with a negative length so the selection keeps its direction. Then I count pixel colours while skipping 3 pixels at each edge to leave out the border. The most common colour is the background and the second is the text. If only one colour remains, I return an invalid `QColor` rather than guessing.

The helper needs `<QLineEdit>` and `<algorithm>`. Tests should pin down that an enabled field paints the active window-text colour and a disabled field paints the disabled text colour or the fixed grey. They should also check that the splash labels paint the colours their rows expect.